When the effect scan runs in its default mode, which keeps only pairs with a passing site, each row should report exactly the same REF and ALT best window as the all-pairs mode: the same strand, offset, css, mss and p-value, and the same log10 ratio. The best-window choice must follow the documented rule (pass first, then highest mss, then leftmost, then forward strand) whatever order the candidate windows arrive in, so the two modes cannot drift apart.

Today `best_window` picks its winner through a private helper, `better`, that looks only at `passes` and `mss` and keeps the earlier window on an equal score. The documented rule of leftmost, then forward strand, therefore holds only as long as the loop visits windows in that order. I want the passing-only path to rank the sites it has already found instead of only marking pairs. Those sites come from a per-group scan and are gathered by `std::sort` on pair alone, which is not stable. So within a pair they can arrive in any order, and a rule that depends on arrival order would pick different windows there than in `best_window`.

I am replacing `better` with a public `ranks_above` that compares two `BestWindow`s fully. A window that is not found loses to any window. After that the order is `passes`, higher `mss`, lower `start`, and finally `strand` with the forward strand first. Two windows that are equal in all of these do not outrank each other, so the current best stays. `best_window` then builds the candidate `BestWindow` and calls the same function. This keeps the two paths on one ordering rather than two copies of it. The test should compare every per-allele field and `log10_ratio` bit for bit between the passing-only and all-pairs runs, not just the offset and a couple of scores.